The generated cross-scene test film has two problems. Its very last frame shows no moving content: it falls past the end of every stretch and gets a repeated still picture instead. Frames that no stretch ever shows still cost a full still drawing and encoding, which bloats the file. The final frame should belong to the last stretch, unused frames should be as cheap as possible, and the encoded film should be smaller overall.

In drawCrossFrame, when no fixed still applies, I scan l.bounds pairwise and pick the stretch whose half-open range [bounds[i], bounds[i+1]) contains index. Consecutive stretches share a boundary frame: the end of one is the start of the next, so the half-open test is right for every stretch except the last. The last stretch's closing frame, index == bounds.back(), matches nothing. It drops to the fallback still(0), which repaints the first still frame. My fix makes the final range inclusive at its upper end. I detect the last stretch with i + 2 == l.bounds.size() rather than special-casing after the loop, so the same drawMoving call with index - l.bounds[i] covers it. The frame offset there equals the full stretch length. That is probably what the frame count in Layout already assumes, but I still need to check it.

Whatever remains undrawn is frames no stretch uses, before the siren's fixed stretch. Those are never shown, so a flat fill of QColor(60, 60, 60) over 640×480 replaces the still render, and JPEG compresses it to almost nothing. The frame number is still stamped afterwards. I also lower the MJPEG quality from -q:v 7 to 12 for a smaller file. A test should check that the last index renders the last stretch's moving content, that a shared boundary frame still goes to the later stretch, and that an unused frame comes out flat grey.